Tests that need a form or window in a particular unit system first build a default one and then switch it: they either assign the imperial flag or click the metric option. Each test repeats these two steps. The wanted outcome is that a test can say which unit system it starts in when it creates the form or window, so every setup is one clear line and no test can forget the switch.

Right now each twin-field test default-constructs a FakeForm and then sets form.imperial by hand. That happens in TwinShowsTheProduct (from !IsMetricBox(c.box)), in CountBoxesAreNeitherConvertedNorCopied, and in EveryChangeOfAnyEntryBoxEmptiesTheResults. The same pair of lines also appears in the FormWith helper, the oil-buffer tests, the minimum-stroke tests and the stroke-table tests. The Qt window tests have the same shape: they construct a Window and then click optMetric when the case starts metric. I want the unit system given at construction, so the fake form takes a bool for imperial and the window takes a bool for metric.

The FakeForm and Window classes need constructors that take these bools. I still need to check whether any test relies on default construction. If one does, I keep a default, and it should probably match the current starting value. The risk is behaviour drift. For Window, constructing it metric has to leave the same state that clicking optMetric produces, including any handlers that the click fires. Otherwise tests like cmdClear, which checks focus on txtOSDDMet, could change meaning. The existing tests already cover both systems, so they pin this down if they still pass unchanged.